Started with no display and no runtime folder (a bare console, or a service), the game should end with its single "no display: …" line. Today the Wayland library first prints its own complaint about the missing runtime folder to the terminal, so the player sees a confusing library message before the game's explanation.

The no-window test only unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. In most environments XDG_RUNTIME_DIR stays set, so SDL's Wayland attempt fails quietly, and the test never meets the case where the library complains. I want the test to reproduce a bare console: also unset WAYLAND_SOCKET and XDG_RUNTIME_DIR. Then it should check the whole of stderr, not just the game's own lines, and require exactly one line. That pins down that nothing comes before the game's message. The existing checks on the "no display: " prefix and the DISPLAY/WAYLAND_DISPLAY wording stay as they are.

The fix lives in host_open. When the person has set no SDL_VIDEODRIVER and Wayland cannot be reached, it hints SDL to try every driver except wayland. Wayland counts as unreachable when there is no runtime dir, WAYLAND_DISPLAY is not an absolute path, and WAYLAND_SOCKET is empty. A driver the person names explicitly is left alone. I prefer this to silencing stderr around SDL_InitSubSystem, because that would also hide real diagnostics.